The dialog that shows a list of text lines (TfmViewStrings) always opens at one fixed size, about 48 em wide. Short lists sit in a window that is too wide, and long lines get cut off and need horizontal scrolling. The dialog should size itself to its content: wide enough for the longest line, within sensible limits, and tall enough for a useful number of lines.

Right now the constructor calls resize() with 48 widths of 'M' by 24 line spacings from the plain-text edit's font, and ignores the lines it is given. I want the size to follow the content, with the longest line as the guide. I take the maximum horizontalAdvance over the lines. To that I add what the edit itself takes up: the frame on both sides, the document margin on both sides, the scrollbar extent from the style, and one em of slack. I clamp the total between 30 and 70 em, so an empty or tiny list still gets a usable window and a very long line scrolls instead of making the window huge. The same em-based approach is probably going into the list-select and table-properties dialogs.

I set this as a minimum size on the edit instead of resizing the dialog, so the layout works out the dialog's size from it, and the height becomes 16 line spacings. Headers are needed for QStyle, QTextDocument and std::clamp. A test should check that a short list gives 30 em, and that a very long line is capped at 70 em.